Saving a coefficient file is already refused over a recording or over the recording that is open. A recording's description, the text file kept beside it under the same name, is not protected. Choosing it as the target overwrites the description with coefficients. That should be refused with the same message, and the description left untouched. This holds whether the description already exists beside a recording of that name, or is still to be written for the recording that is open. Unrelated text files must stay allowed.

Today IsRecordingFile answers true only for the target itself. It is true when the target is the open recording, or when the target is a recording already on disk. It is false for a name with nothing there to destroy. A description starts with lines like "Date: 13-8-11", so it looks like no recording. The check therefore lets it through, and the coefficient save dialog overwrites it. The cause is that a companion file is judged on its own content, not on the recording it belongs to.

I want to avoid simply refusing any .txt, because other.txt beside an unrelated recording must still be accepted. Instead, a description counts as part of a recording in two cases. The first is when a recording with the same stem sits beside it; in the test fixture a recording named run is probably already present, which I still need to check. The second is when its stem matches the open recording, as with open.txt beside open.rec. The second case must hold even though the file does not exist yet, because the recording writes its description later and would collide with a coefficient file saved there.

The tests pin down both ways in, and leave other.txt accepted with a recording open. In the dialog script, saving onto run.txt must give MSG_COEF_OVER_RECORDING, just like the recording and renamed.klb. Afterwards run.txt must still read exactly "Date: 13-8-11\n". Other companion files, such as the event file, probably deserve the same treatment, and that needs a look.